The update window writes or reads the whole device one way only. Users want four ways to update, offered as check items that are all off by default and remembered between sessions next to existing settings. The first waits for the module to be switched on or restarted, showing what to do and the time left, with Cancel. The second writes only what changed. The third saves a backup first. The fourth keeps chosen data ranges, entered as a checked list. A cancelled wait should end quietly, and a failed write should say what the device holds now.

Today the window keeps a few things in the settings store, such as the last opened path under "OPEN/PATH". A write or read starts straight away and shows progress, and Cancel can stop it. There is no way to wait for a module that is powered off or still in its user program. There is also no way to skip pages that already match, to save what the device held before writing, or to protect data ranges. The procedures layer is gaining planned writes. When such a write fails with no answer or a wrong answer, it should append WriteState() to the report, so the user knows what state the device was left in. That part is the WithPlannedState helper. The window needs a matching surface: an options struct it exposes and sets, persisted through the same settings store.

I want the options as plain check items that start off, so someone who never touches them gets today's behaviour. Saving them beside the existing keys, and not in a separate store, means a fresh window built on the same settings reads them back. The test pins this down by building a new window, expecting all four flags and the range text to come back, and expecting "OPEN/PATH" to be unchanged.

The keep ranges are a free-form list, so they must be validated when entered, not when written. The window asks through the desktop text prompt. If the answer is wrong, it says so and asks again. In the test, "0x300:16" is rejected; my guess is that it lies outside what can be kept. The second answer, "0xF000:0x20, 0xE000:8", is accepted and stored normalised as "0xE000:8, 0xF000:32". That means sorted by address, with lengths in decimal. Storing one canonical form makes the remembered value stable across sessions and easy to compare. The test counts exactly two prompts.

For the wait, I show an instruction label and hide the progress bar, leaving Cancel visible. The label text starts with "Включите модуль или перезапустите его" and is followed by the time left. Reusing the progress area avoids a separate dialog that would block the event loop. The simulated device is set with RequireCapture and powers on after 1500 ms. The write should then finish Done with exactly one message. That message should contain "уже были верны", probably because every page already matched and none needed writing. Exactly one .hex file should appear in the backup folder. I switch QStandardPaths into test mode and clear that folder first, so the test never touches a real user's backups and the count starts from zero.

The second half of that test covers a device that never powers on within the test. Pressing Read with the wait option on shows the label. Clicking Cancel must end the procedure as Stopped and add no message box. A user who chose to stop does not need to be told the wait failed. This matches the existing rule that an ending asked for by the user shows no box.

Alongside this, the CLI tests' DeviceCommandsTest fixture moves into a shared header, presumably so other test files can reuse the firmware and hex setup. The IsoLocalTime buffer grows to 64 characters, probably to stop compiler warnings about possible truncation now that timestamps may be used for backup names. The window needs accessors for the waiting label, and the test file needs QDir, QLabel, QStandardPaths and the new options header.